The sighting command can fail partway through a report when the ephemeris files do not cover every moment it needs, and callers cannot find that span in advance. The Sun's and Moon's mean semi-diameters are also private to the sighting code, though other modules need them.

Today `kSunSemiDiameter` (0.2666°) and `kMoonSemiDiameter` (0.2590°) live in an anonymous namespace inside the sighting source. Other code, probably the new sighting-figures and next-chance code, needs the same "upper limb" rule for when a body is up. I move them unchanged into this header as inline constexpr values rather than copying the numbers. `sightingAt` only reports a missing range by throwing `EphemerisError` when it reaches it.

I add `sightingReach(jdUt)`, returning a pair with the first and last moments `sightingAt` reads, so a caller can check coverage first and give a clear message. Catching the exception is still the fallback, but it cannot name the range needed. The reach must bound everything `sightingAt` touches: the conjunction search on both sides (`kConjunctionSearch`) and each Newton walk toward a new moon. That is probably why the new-moon module gets its own reach helpers, built from the mean new moon's period and margin. I include `<utility>` for `std::pair`. A test should pin the bound: run `sightingAt` against an ephemeris that records every time it is asked for, and check that no read falls outside `sightingReach`, including near the middle of a lunation.